The console program's test file assumes a POSIX system. It includes fcntl, poll, pty, sys/wait and unistd, and it uses forkpty, kill, mkfifo, newlocale and pid_t, so it cannot be built for Windows. The rest of the suite is being made to build and run on Windows, and this file has to come along. Tests that still make sense on Windows should really run there, with the stop test sending Windows' own break signal. Tests that depend on POSIX-only facilities should skip with a plain reason so they do not fail or vanish. Linux behaviour must stay as it is.

Today this file pulls in POSIX headers unconditionally and uses POSIX calls directly. The locale test probes de_DE.UTF-8 with newlocale and runs the child under LC_ALL. The progress-bar test drives the program through a pseudo terminal. ConsoleStopTest calls kill on a pid_t that RunProgram hands to its line callback. The folders test makes a FIFO with mkfifo. None of this compiles with MSVC's runtime. The program itself no longer calls sigaction or isatty directly: it goes through imaging::platform for the stop handler and the terminal check, so the tests are what still pin the build to POSIX.

I want one file, not a Windows copy. The POSIX includes go behind `#ifndef _WIN32`, and each test decides for itself. I am also adding `<csignal>`, because SIGINT and SIGTERM still name the parameters of ConsoleStopTest on both systems.

The locale test keeps its first half on Windows: it checks that the printed angle has a point and no comma. Only the German half skips, because a Windows child takes its separators from the user's regional settings and not from LC_ALL. The progress-bar test needs forkpty, and a Windows console cannot be captured this way, so it skips there. I use `#ifdef _WIN32` ahead of the existing VARN_CLI_PATH check so the skip wins.

The stop test is where Windows gets real coverage. I send a stop with GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid), since Ctrl+Break is the one console event that can go to a single child's process group. The callback's parameter becomes TProcessId, which RunProgram in the test support probably now provides for both systems; I still need to check that it launches the child in a new process group, or the break may also reach the test runner. SIGTERM has no Windows counterpart, so that parameter skips and Ctrl+Break stands for both. If the event cannot be sent, for example under a runner with no console, I record the error and skip after the run instead of failing. I also mark sig as unused there to keep warnings quiet.

For the folders test, Windows has no FIFO in a folder, so the argument list is built up and the pipe is added only on POSIX. The assertion about "not a regular file" turns into an equality against a flag computed from imaging::platform::IsWindows. On POSIX the note must appear; on Windows it must not. That keeps one assertion shape instead of two blocks. The folder note, the written a.bmp and " Done! (1 file)" stay checked on both systems.

What the tests should pin down is unchanged on Linux: exit code 130, a "\nStopped\n" line and no "Done!" after a signal, the folder and FIFO notes, and a point in the angle under de_DE. On Windows they should show the same stop outcome after Ctrl+Break, the same folder note, and a point in the angle. The other files are being adjusted in the same way, with a Windows temp-folder helper, path-delimiter cases, std::numbers::pi in place of M_PI, and a setrlimit skip, so the whole suite builds together.